The denoise tool should not silently overwrite files that already exist. Whether an existing output may be replaced should follow the run's -y and -n choice. Report excerpts are rebuilt along with their report page, so regenerating a report must still replace stale excerpts instead of failing.

ExcerptWriter::copy currently opens its target with AtomicFile(target), passing only the path. The atomic write keeps a failure or an interrupt from leaving a half-written excerpt behind, but nothing says what should happen when the target already exists. AtomicFile is gaining an explicit policy for existing files, and every caller now has to choose one. FileJob derives its policy from the run's settings through existingOutputs(). ReportFile::write uses Replace because the run's output check has already applied -y and -n to the report.

I could pass the job's policy down into the excerpt writer, but excerpts are not user outputs of their own. They live in the report's folder, the run's output check has already decided about that folder, and each excerpt is rewritten together with its page. Refusing an existing excerpt would make it impossible to rerun a report over an older one. So I pass AtomicFile::Existing::Replace, the same choice ReportFile makes. A test should check that copy replaces an excerpt left by an earlier run. It should also check that a failed copy leaves no partial file behind.